Path objects hand their text back as plain standard strings, and the dump routine only appends into a string the caller already owns. This sits badly with the rest of the library, which uses its own text type. I want dump and the name and extension getters to either fill a text the caller supplies, replacing or appending as asked, or return a new text the caller owns when none is given. Getters such as the full path and size text should return the library's text type too, so callers get one consistent way to work with strings.

Today `dump` takes a `std::u16string&` and appends labelled lines such as "Original String:", "FileTitle:" and "Ext:" to it. `getSizeText` and `getFullPath` return standard strings that callers check with `empty()`. So the path class uses a different string type from the rest of the library, and a caller cannot reuse a buffer it already holds. My plan is a single convention across these methods. They take an optional target text pointer plus an append flag that defaults to false, and they return the pointer they wrote into. With a null target they allocate a new text and the caller takes ownership, which the test holds in `Owned<>`.

I prefer this to a return-by-value overload next to the reference form. One signature handles both the fill case and the allocate case, and the returned pointer makes chaining and checks easy. The edge cases to pin down are these. Append must keep the existing prefix, so "name: " plus the file name of "dir/cat.jpg" gives "name: cat.jpg". Without append, the target is fully replaced, so a later `getExtensionNoDot` into the same text leaves just "jpg". When a target is given, the return value must be that same pointer.

The tests should also check that each dump line ends with "\n", which makes the label format explicit. `getSizeText` and `getFullPath` now return the library text, so their checks switch to `isEmpty()`. A freshly pooled path must still report an empty full path. Every other caller of `dump`, `getFileName`, `getExtensionNoDot`, `getSizeText` and `getFullPath` in the project probably needs updating as well, and I still need to look for them.